Image downloads can be cut off on a slow but working server. An image request carries no body, so there is often no early sign that the connection opened. The connect time-out can then fire while the server is only slow to answer, and the image fails. Image loading should tell "cannot connect" apart from "connected but slow", as backend requests already do, while keeping its own image time-out length.

Today `ImageClient::get` runs its own single-shot `QTimer` for `AppConstants::imageConnectTimeout`. That timer aborts the reply unless `requestSent`, `encrypted` or `metaDataChanged` stops it first. The header comment on `ConnectWatch` says Qt 6.4 emits `requestSent` only for requests with a body. For a plain image GET over an open connection, the only signals that stop the timer are `encrypted`, on HTTPS, and `metaDataChanged`, which arrives when the server starts answering. So a server that accepts the connection but answers slowly gets aborted as if it could not be reached. `ConnectWatch` already fixes this for the API client: when the timer expires with no sign of a connection, it probes the server's port directly before deciding. I would rather reuse it than copy that probing logic into a second timer.

The catch is that `ConnectWatch` starts its timer with the hard-coded `AppConstants::connectTimeout`. Images need their own limit, so the constructor should take a `std::chrono::milliseconds` timeout. `ApiClient::send` then passes `AppConstants::connectTimeout` explicitly, so its behaviour stays the same. Image requests pass `false` for `carriesBody`, and I call `stop()` once the reply finishes, just as the current code stops its timer. Tests should check three things. An image server that accepts the connection but answers after `imageConnectTimeout` is not aborted. A port that refuses or never accepts connections is still aborted. API-client time-outs behave as before.